Adding text to a picture is still greyed out. The AddText pictogram in the parameters window is disabled and its tooltip says the feature comes later. The commands listed as pending are disabled with the same kind of hint. The text feature is now being finished, so every control and command of this version should be usable.

The dead-controls test still expects these controls to be disabled with their "coming later" reasons. It should instead check that FramePicto, AddTextPicto, ScriptPicto and BrushButton are enabled. It should also check that the AddText, Batch, Script, Print and RetouchSource actions exist and are enabled.

Today the test waitingFeaturesAreDisabledWithTheirReason loops over a table with one entry, AddTextPicto paired with coming_later::kText. It asserts that the control is disabled and that its tooltip equals that reason. It then walks coming_later::kPendingCommands, asserting each action is disabled and carries its pending reason as tooltip. The window setup is dropping InstallPendingHints in favour of ShowMenuHints, which only makes menu tooltips visible. It also gains InstallTextCommands, and the allowed-texts list stops whitelisting the coming-later hint. So the "coming later" header is leaving this test entirely, and the assertions would fail or fail to compile.

I'd rather not just delete the test. I'll turn it into everyFeatureIsAvailable. It names the pictograms and the brush button explicitly and requires each to be found and enabled. It does the same for the action names that used to wait. Inline name lists make sense here because the pending table no longer serves as a source of truth. Hardcoding them also means a regression that disables one of them is caught.

I'll drop the tooltip comparison, since no reason string is expected any more. Menus still show hints for entries greyed during a run, so other tooltips are fine. The include of ui/coming_later.h goes away too.